The ranks used by -K and -s always break ties in the order a heap sort leaves them, starting from 0. Users comparing results with R's rank() or scipy's rankdata cannot get average ranks, where equal values share the mean of their ranks. We want a --ties option with the values heap (the default, which keeps today's output) and average. It should work wherever it stands among the other options.

Right now Run_Settings holds two transformations. One is Transformation, which the letters -A through -Z set and which is applied to continuous data. The other is Implied_Transformation, which comes from the formula: FOR_CHI for -i, RANKS for -s. Both the serial Read_Matrices and the parallel Run build a Pipeline::Formula straight from those fields. If --ties rewrote Transformation as the option is parsed, then "--ties=average -K" and "-K --ties=average" would end up with different settings. The same problem hits the implied one, because -s can come after --ties. So I keep Ties as a separate field, defaulting to HEAP. I add Run_Transformation and Run_Formula, which combine the fields with With_Ties only when the run uses them. Both callers then go through these helpers, so neither can forget the tie rule. As it stands, the parallel caller also leaves out Undefined_As_NaN, and routing it through Run_Formula fixes that too.

Tests should check four things. The letters and --ties give the same result in any order. RANKS becomes AVERAGE_RANKS in both places. FULL_Z_SCORES and FOR_CHI stay unchanged. Undefined_As_NaN carries through. The parser should refuse contradicting repeats of --ties and unknown values, while accepting identical repeats.